A preformatted block with vertical margins, such as `<pre style='margin: 10pt 0'>`, currently gets that spacing around every line. Each line end starts a new paragraph, and every paragraph carries the block's space before and after. Code listings and other `<pre>` content therefore come out spread apart. The block's spacing should appear once, before its first line and after its last. The lines in between should have none. This should hold whether the text ends with text or with a final line end.

In the text walker, a `\n` inside preformatted text flushes the buffer, calls `out.begin(block)` and then `out.end()`. `begin` copies `block.format` into `paraFormat` wholesale, so each line becomes its own paragraph with the block's full `spaceBefore` and `spaceAfter`. The margins meant for the block are therefore repeated between every pair of lines. I want to keep one paragraph per line, because the rest of the output model is built on that. Switching to in-paragraph breaks would be a much larger change. Instead, the spacing should only apply at the block's edges.

At a line end, I clear `spaceAfter` on the paragraph being closed. I also remember the closed block's format in a new optional field on `Output`. The next `begin` checks it: if it is opening a paragraph of an equal format, it drops `spaceBefore` and then clears the field. This relies on `ParaFormat` supporting equality, which I should confirm. If the text ends in ordinary text, the last line is opened by a normal `begin`, which resets the field. That line keeps `spaceAfter` on its own, so nothing more is needed.

The awkward case is text ending in `\n`. There, the last real line has already lost its `spaceAfter` by the time the block closes. So when a block element is popped and the remembered format still matches it, I restore `spaceAfter` on the last paragraph. This means re-interning its format through `frag.paraFormats`, and only when the block has a `spaceAfter` and paragraphs exist. I then clear the field there too, so it cannot leak into an unrelated later block.

The test should cover both endings. The first line should get only space before, the middle line neither, and the last line only space after. The document should also pass `checkDocument`.